The test fixture that builds sample device settings packs the network and port aggregate initializers onto a couple of dense lines. Fields are hard to tell apart, and edits show up as noisy diffs. Each field should sit on its own line so the fixture is easy to read and review.

SampleSettings fills s.network and s.port with brace initializers that cram every member onto one or two wrapped lines. The network entry mixes four address arrays, a quoted name and two trailing integers, and the port entry mixes a mode enum, port numbers, a string, a type constant, an address and several counters. In that form it is hard to see which value goes to which member, and changing one value rewrites a whole long line. This is a pure layout change: I put one element per line and align each under its opening brace, the way a formatter lays out a list that does not fit. The values and their order stay exactly the same, including the "W\xE4rme" escape and the UTF-8 name, so the struct contents do not change.

I am not switching to designated initializers or per-member assignments. Either would need me to check the member names of the network and port structs, and that goes beyond a formatting cleanup. s.can already fits on one short line, so I leave it alone. No test behaviour changes. The existing tests that use SampleSettings only need to build and pass as they do now.